The number pad's mode codes are private numbers copied into each caller, and the pad picks whether to show a header by a numeric range. House and card entries are coming with their own pad layout, so modes need one shared definition, and the stock buy/sell pad must keep its correct header.

Right now the stock trade keeps its own pad modes, 36 for buy and 37 for sell, and passes one of them to OpenNumberPadFor. The pad treats any mode from kPadModeBank (35) up to below 254 as one that gets a header, and it uses the mode itself as the header picture frame. House and card entries need no header, no read-outs and their own picture list, so a range test on scattered numbers would break easily. I plan to name every mode once in a shared place, have the pad ask IsEntryMode instead of checking a range, and have the trade use kPadBuyShares and kPadSellShares instead of its local constants.

The values must stay 36 and 37, because the header frame is taken straight from pad.Mode. I still need to check where the shared names are declared and that the bank's former 35 also moves to its shared name. A test should open a buy and a sell trade and confirm the right header frame appears with read-outs. It should also confirm that house and card entries show no header and use the separate pad list.